Starting a child process costs more than it should. The current approach copies the whole process's memory mappings for every child, and then copies again each page touched before the child execs. Callers also lack some controls. They cannot put a time limit on a child, and a child that hangs, or leaves a grandchild holding its pipes, keeps us waiting forever. A child is not stopped when we are killed by a signal. A child's output cannot go straight to a file descriptor the caller already has. Failures to start, such as a missing program or a bad cwd, must still come back as errors.

Today `Child::spawn` forks, and the child runs `exec_child`. That function clears the signal mask and resets SIGPIPE to default. It calls `setsid` if asked, `dup2`s the chosen descriptors onto 0/1/2, `chdir`s, and applies the env changes with `setenv`/`unsetenv`. It then `execvp`s. Any failure writes errno into a CLOEXEC report pipe, and the parent reads that pipe, reaps the child and throws. Two things bother me. First, the fork duplicates our page tables, and every page we write before the exec is copied again, which is pure waste since the child throws it all away. Second, the `setenv` in the child is only acceptable because we happen to be single-threaded.

I want `posix_spawnp` instead. The child shares our memory until it execs, and its failure comes back as a return code, so the report pipe and the extra `waitpid` go away. Every step of the child setup has a spawn equivalent. The signal work is `POSIX_SPAWN_SETSIGMASK` with an empty set plus `SETSIGDEF` for SIGPIPE. `setsid` becomes `POSIX_SPAWN_SETSID`, the redirections become `adddup2` actions, and the chdir becomes `addchdir_np`. Nothing can run in the child, so the environment has to be built up front. I take `environment_entries()` and apply each change in order: drop every entry starting with `name=`, then append the new value unless it is an unset. An empty program name I reject before spawning, with ENOENT, as before. The PATH search uses our own PATH, not the child's. That matches what `execvp` did, and no command changes PATH.

One behaviour would silently regress. `execvp` runs a file with no `#!` line through the shell on ENOEXEC, and `posix_spawnp` probably does not. When I get ENOEXEC, I find the program myself. If it has no slash, I walk PATH, defaulting to "/bin:/usr/bin" and treating an empty entry as ".", and take the first candidate `access` says is executable. Then I spawn `/bin/sh` with that path followed by the original arguments. Test helpers that write bare scripts probably depend on this.

For the new controls I let `pick` pass a caller-owned descriptor when the mode is `Stdio::Fd`. With `stop_on_signal`, I install an `OnSignal::kill_child(pid)` guard and release it once `wait` or `try_wait` reaps the child. The move assignment must carry it across, and the move constructor needs a look too. For `time_limit`, `run_child` computes a deadline and gives `poll` the remaining milliseconds, never negative and capped at 60000, instead of -1. On expiry it kills the child, and the whole process group first if the child leads its own session. That way a grandchild holding our pipes cannot stall us. It closes all three pipes and sets `timed_out`. The limit still has to hold once the pipes are closed and the child runs on. So I loop on `try_wait`, sleeping 50µs and doubling up to 10ms, never past the deadline, because a child usually exits right after closing its output.

Elsewhere, `ChildCommand` needs the new fields, `Stdio` needs `Fd`, `Output` needs `timed_out`, and `Child` needs the `on_signal_` member, all in the header. The fzf picker keeps relying on `run_child` reporting EPIPE through `input_errno` rather than throwing.

Tests should pin down several things. A missing program, or an empty PATH, still throws `SystemError`, and so does a nonexistent cwd. Env set and unset apply in order. A script without `#!` runs both by name through PATH and by path. A child killed by a signal gives no exit code. A sleeping child, and one whose grandchild keeps stdout open, both end at the limit with `timed_out` set. A child that exits on its own within the limit does not. Output written through a passed descriptor lands where the caller expects.